Each parsed transaction costs 80 bytes on 64-bit builds. A million-row statement holds a million of them, so every byte matters. The row, the transaction type and the place in the account's list each take a full 32-bit field, though almost all values are small. Shrink the record to 72 bytes. Large or negative rows, unusual types and far-out list positions must still read back exactly as they were set.

The record keeps FRow, FTransactionType and FAccountIndex as separate 32-bit fields. I plan to pack the row, the list position and the type into the word that already holds the flags, with a few bits each. Any value that does not fit moves to the rarely-made extension numbers record, and a reserved "aside" code in the bits marks that. The header gives Row(), TransactionType() and a new AccountIndex() accessor that follow the aside code. In the account code every direct touch of FAccountIndex has to go. DetachTransaction reads the position through AccountIndex(). Renumber and AddTransaction store it through SetAccountIndex.

SetAccountIndex keeps v in the bits only when the field is not already aside and v is at most TParsedAccount::MostIndexInBits. Otherwise it marks the field aside and writes the value to ExtNumbers().AccountIndex. Once a transaction's position goes aside, it stays aside. The existing Renumber at MostAccountIndex still keeps positions within 32 bits, so storing the aside value as uint32_t holds. Real lists rarely reach the bit limit, so the test lowers MostIndexInBits to 50 and restores it afterwards. It cycles a ring of 20 transactions through remove-and-add 1000 times, which pushes FBase past the limit. It then checks the list order and that every other removal still finds its transaction. A separate test covers row and type values on both sides of their bit limits, and the size static_assert drops to 72.